The batch converter silently skips any path on its command line that yields no file to convert, such as a mistyped name or an empty folder. A script's typo then goes unnoticed. Each such path should be reported on standard error, while the remaining sources are still converted.

Today TakeSources builds a SourceIntake, hands it every path at once through takePaths, and returns the paths of its sources. That treats the arguments exactly like a drop. The intake gives no per-path result, though, so a path that contributed nothing leaves no trace. To name each offender I need to expand paths one at a time. TakeSourcePath already does the per-path work a drop does, so I call it for each argument. When it returns an empty list, I print "sorvane-batch: no file to convert at" with PathBytes(path) to stderr. Using the raw bytes keeps names that are not UTF-8 intact.

I gather everything found into one vector, moving the results in, and add it to a SourceList so the result is still one sorted list, as before. I include sourcelist.h and iterator. A missing path should only warn, not abort. Tests should pin down the exact stderr line for a missing path and check that the other paths still convert.